When a content version is published, a player coming from the previous version has to fetch every chunk of each changed file, even when only a few bytes changed. Large game files with small edits cost nearly their full size to update. The publish tool should also offer smaller per-file deltas from the previous version's files, and do so by default. Publishers need a way to turn deltas off, to pick which earlier version they start from, and to set the chunk size. The help text, the site check and prune should all account for the deltas.

Today `Parse` knows `--deep`, `--no-rewrites`, `--keep` and the other flags, and `main` fills a `ContentOptions` with rewrites only. The content form, meaning a manifest plus chunks, comes from `content` and from `patch` when a key is given. It always uses the library's default chunk limits and writes no deltas. `Report` prints the files written and a line for new chunks. The library side now takes `deltas` (true by default) and an optional `deltaFrom` beside its existing `limits` in `ContentOptions`, and reports `newDeltas` and `newDeltaBytes` in `Published`. The command line has to expose these controls and print the result.

I add three flags. `--no-deltas` is a boolean next to `--deep`. `--delta-from` and `--chunk-average` go into the existing table of flags that take a value, stored as strings on `Options`. All three only mean something where the content form is written. I compute that case once as `contentForm`: the command is `content`, or it is `patch` and a private key is present. If any of the flags appears outside that case, I return a usage error instead of silently ignoring it. `--no-deltas` together with `--delta-from` contradicts itself, so that is a usage error too. Then `content.deltas` becomes `!noDeltas`, and `deltaFrom` is set only when the flag is given. That way the library's own choice of previous version applies otherwise.

For `--chunk-average` I validate in the command line rather than leaving it to the library, so that a bad value exits with the usage status. I accept at most 8 characters, all digits, before calling `std::stoul`, so it cannot throw or overflow on junk or huge input. Empty input never gets there, because the whole block is skipped when the string is empty. The value must be a power of two between 4096 and `2u << 20` (2097152). The limits become average/4, average and average*4, which matches the range the help text promises.

I keep the check on whether `--delta-from` names a real manifest in the library. It already refuses a version equal to the one being published, an unusable name, or one with no manifest in the channel, and it does so before writing anything. Checking again here would duplicate that, and the library has the channel path.

The help text gets a CONTENT section, and the two usage lines show it. The section covers where deltas are stored, when a delta is kept (only when smaller than the file's chunks), how the previous version is chosen, that files the game rewrites get none, and the chunk-average range with its default. The check description gains the delta-list checks, and the prune description gains the removal of delta lists and unused deltas. Those match what the library comments say `CheckContent` does. Prune's side is worth a second look in the library before I trust the wording. `Report` gets a "wrote N deltas (B bytes)" line printed when there are any. `PublishPatch` has to copy the counts through, or patch with a key would never show that line.

Tests should cover the following. `--chunk-average 4096` and `2097152` are accepted. 4095, 3000, 4194304, a non-numeric value and a nine-digit value each exit 64. Each delta flag on `launcher`, or on `patch` without `--key`, exits 64. `--no-deltas` combined with `--delta-from` exits 64. `--delta-from` naming a version without a manifest fails with nothing written. A default `content` publish over a previous version prints the deltas line and writes the delta list.